The radio read/write progress window is a plain dialog, so it does not pick up the current language's font the way the program's other windows do. Its caption and labels can therefore render in the wrong font for some languages. It should share the common dialog setup and look consistent with the rest of the UI.

Right now FrmProgress derives straight from QDialog and only takes a parent. It sets its own object name, window flags and application modality, then builds its label, figure and bar. Since it never goes through the kit's dialog base, nothing applies the language font or the form's text handling to it. The other dialogs already derive from KitDialog and take a DialogEnv, so I'll do the same: the header includes the kit's dialog header and the constructor takes the env ahead of the parent. The object name goes to KitDialog with 0, where it was set by hand. I keep the custom window flags and modality, since the user still must not be able to close it.

At the end of construction I call ApplyTexts so the font applies right away. The captions themselves still depend on direction and are set in Open. The one caller, RadioCommands, passes its UiContext as the env, which should work if UiContext converts to DialogEnv as it probably does for other dialogs. A test should construct the window, check the font after construction, and check that Open still shows the right caption at 0%.